The typed accessors on BlockValues (as_float, as_int, as_categorical, as_permutation, as_binary) are called by components on every coordinate they read, so they sit on hot paths. Today they are out-of-line calls that check the kind and then do a checked variant access, which adds avoidable overhead per element. Reading these values should cost about as much as indexing a plain vector. Asking for the wrong kind must still be reported as an internal fault with the same message naming both kinds. Nothing else about the accessors' behaviour should change.

Right now each accessor is defined in the source file by a macro, MOVRA_BLOCK_ACCESS, in const and non-const forms. Each one compares kind_ against the wanted BlockKind, calls a file-local wrong_kind on mismatch, and returns std::get<idx>(data_). Because the definitions live in the .cpp, callers in other translation units cannot inline them. And std::get checks the variant index again, with its own throwing path, even though the kind check has already settled which alternative is held. Categorical and Permutation share alternative 2, so the kind is the real discriminator and the variant index only follows from it.

I plan to move the accessors into the header as one-liners over a private template get<I>(want). It checks kind_, calls wrong_kind if the kind is wrong, and then dereferences std::get_if<I>(&data_). This relies on the class keeping the invariant that a given kind always pairs with its alternative, which the private constructor taking (kind, storage) probably enforces. That is worth confirming where BlockValues instances are built. wrong_kind becomes a private static [[noreturn]] member declared in the header. Its body stays in the .cpp so the string-building fault path stays out of line and out of callers' code. Its body and message text do not change. I could keep the macro and just mark the functions inline in the header, but a small template is clearer. It also drops the redundant index check that std::get would keep.

A test should check that each accessor returns the stored vector for the matching kind, that the const and non-const overloads agree, and that reading Categorical data as_permutation (or the other way round) still faults even though both share an alternative. The fault message should still name both kinds. The header will probably need <variant> available for std::variant_alternative_t, which Storage likely already requires.